The folder-walking code still carries leftover names and placement that don't match the rest of the codebase. Its functions use capitalised or dated names such as IsFolderPath, ListFolderFiles and GetSubDirectories2016. It sits under "lists" while it depends on window state from "app". The wanted outcome is that the walk and the window state live together with the other commands, and that their public names follow the project's lower-camel style. This makes the code easier to find and read, and it keeps behaviour unchanged.

Today the folder walk lives in lists/folderwalk and includes app/windowstate. The same unit also holds the listing helpers: comesBeforeInList, IsFolderPath, HasUnsafeCharacters, IsOpenableFile and ListFolderFiles. The walk's entry point is GetSubDirectories2016, and its FolderWalk class holds the window state as m_form. The split I'm after puts the walk and windowstate under commands. The listing helpers move into lists/folderlisting, which the walk includes, because they are list concerns and not command logic. Errorreport, guard and failure move from app to core. The guard location constant becomes locations::folderWalk. I rename the functions to isFolderPath, hasUnsafeCharacters, isOpenableFile, listFolderFiles and addSubfolders, and m_form becomes m_state. Other helpers the callers use, such as lineSortsAfter, cleanPathSlashes and fileExists, also switch to lower camel case.

Nothing about behaviour should change. The bodies move as they are, and the walk keeps its statement/line bookkeeping and its PathLimit and NameLimit checks. Every caller has to follow the new names and include paths. The drop handling calls addSubfolders, listFolderFiles, isFolderPath and cleanPathSlashes, and it now probably lives as dropping.cpp next to the walk. The URL-to-path helpers leave that file, so I still need to check where they end up. In this test the work is mostly mechanical: update the includes to commands/folderwalk and commands/windowstate and rename the calls. The existing cases then show the rename is faithful. File names round-trip, hasUnsafeCharacters matches the expected flag, and listFolderFiles agrees with isOpenableFile. The deep-tree case shows the walk still stops at the path limit.